The invoice list benchmark only prints its results as free-form text lines. Its timing ratio against the raw libpq fetch and its memory per row should also be reported as named, goal-checked figures. That way they can be collected and compared with the other benchmarks, which report their goals the same way.

Right now `report` prints the window time, the raw libpq time and their ratio next to `GoalRatio`. `firstOpen` prints the median bytes held per row against `GoalBytesRow`. Neither passes anything to `Bench::figure`, so these results never appear in the closing set of figures. Other benchmarks, such as the database list fill and the XLSX export, record their goals through `Bench::figure` as well. I keep the printf output as it is and add a figure call next to each line.

In `report`, the figure is named "invoice list " plus the label. It carries window in ms and raw as the reference, and passes when the ratio is within `GoalRatio`. I keep the raw > 0 guard that the printed ratio already uses, so a zero raw time counts as failing rather than dividing by zero. The memory figure has no reference, so I pass 0 and compare the median against `GoalBytesRow`. The goal text strings "<= 1.5x raw fetch" and "<= 400 bytes" probably need checking against those constants. A test should confirm that pass and fail follow those comparisons.